Setting or clearing a single enum flag from a boolean condition is awkward with our set type. It only offers separate include and exclude operations, so every place that maps a bit or a checkbox onto a flag needs an if/else pair. The old-record reader goes further and keeps its own local helper just for plot flags. The code is noisy, the same thing is written several ways, and adding a flag means copying boilerplate. The set type should offer a direct way to put a flag on or off from a bool, and the call sites should use it.

The reader that decodes old block records pulls bits from two bytes, the flags value and the draw value at byte 82. It turns each bit into plot flags, draw flags, or the orientation and projection settings. For PlotFlags it calls a file-local SetFlag(TPlotFlags&, TPlotFlag, bool) that picks Include or Exclude. For DrawFlags, dfItemNumber and dfContourPattern, it writes the if/else inline, because SetFlag only takes TPlotFlags. Elsewhere the same pattern is written by hand: the hidden-steps file flag, and the isometric settings dialog copying checkbox states into IsoFlags.

The fix belongs on TSet, next to Include and Exclude. I'll add a constexpr Set(E m, bool On) that forwards to one or the other. I could make the local helper generic with a template, but then the helper stays private to this file and the other two sites still don't benefit. On the set type it works for every enum-based set with no per-file helpers.

Because Set forwards straight to Include and Exclude, it keeps their InRange guard. An out-of-range value is still ignored silently, exactly as now. The arguments here are expressions like flags & 0x02, integers that convert to bool, so any nonzero masked bit counts as true. That matches how the old helper's bool parameter behaved. Each bit keeps its mapping: 0x01 extra text, 0x02 border, 0x04 drawing head, 0x08 item number, 0x10 contour pattern in flags; in draw, 0x02 alternate, 0x08 XY coordinates, 0x10 item numbers, 0x20 dash holes, 0x40 contours, 0x80 surface finish. Orientation and projection stay ternaries because they aren't set members. Once nothing calls SetFlag I can delete it. I should also search the project for other Include/Exclude if/else pairs worth converting.

A test for TSet should check that Set(m, true) makes Contains true and Set(m, false) makes it false again, with other members untouched. It should also check that an out-of-range m leaves Value unchanged. For the reader, a record with chosen bit patterns should produce the same flag sets as before.